Every registry lookup and every GetPrivateProfileStringA call reads and parses the whole INI file again, even when nothing has changed. Readers that poll often pay that cost each time. Repeated reads of an unchanged file should reuse one parse, and any change to the file should still be seen at once.

Right now RegistryStore::getValue and GetPrivateProfileStringA each build a fresh IniDocument from the path. That reads and parses the file on every lookup. I want one shared, read-only parsed document per path. It is reused while the file is unchanged and reloaded when it changes. To tell whether the file changed, I stat it and compare device, inode, size, mtime and ctime. Size and mtime alone can miss an atomic rename, which gives a new inode, or two edits within one timestamp tick. A missing file gets a default identity and parses as an empty document. The cache sits behind a mutex, but I parse outside the lock. Writers keep loading their own document, so a writer never edits the shared copy.

The test needs to pin down five things. A missing file reads as empty. A second snapshot of an unchanged file returns the very same pointer. A save by a separate IniDocument shows up in the next snapshot. An in-place rewrite with different content is also seen. Section and key lookups should stay case-insensitive.